When I delete a clinic (dentist) in the clinics grid or in the clinics lookup list, I only get the plain "¿Seguro que quiere borrar el registro?" question. Patients, delivery notes, work orders and invoices that name that clinic keep its code after it is gone. Nothing warns me about them, so it is easy to orphan hundreds of records. The question should say how many of each kind still refer to the clinic, in plain Spanish, before the usual confirmation. "No" should stay the default and should keep the clinic.

Today both clinic windows, the grid Tbrwdentista and the lookup Tbrwdentistas, fall back on the generic delete confirmation. The delete goes through with no look at what points to the clinic. Patients point to it in "clientes.Clinica", notes in "cabalb.Cliente", work orders in "cabpar.Cliente" and invoices in "cabfra.Dentista". Those references are left dangling. I want the confirmation to count them first. The counting belongs in ClinicRules next to the other clinic helpers, so both windows can share it through their confirmDelete hook.

I'll have a small struct hold the four counts, and a function fill it. Each count opens its own TableComponent with an Equal condition on the field and reads recordCount. I use a fresh cursor per table so the clinics cursor being deleted is never moved. A second, pure function turns the counts into text. It skips kinds with zero records and picks singular or plural per kind ("albarán"/"albaranes", "orden de trabajo"/"órdenes de trabajo"). It joins all but the last with ", " and puts " y " before the last. When nothing refers to the clinic it returns an empty string. StandardQuestions then needs a variant that takes this text. On empty text it falls back to the ordinary question. Otherwise it puts the text and a newline before it, with "No" as the default.

The test should cover both windows, with and without references. It should create two patients, one note and three invoices for clinic 3, plus one invoice for clinic 4 that must not be counted. It should expect exactly "Hacen referencia a este registro 2 pacientes, 1 albarán y 3 facturas." followed by the usual question. It should also check that answering "No" keeps the clinic and "Yes" deletes it.